The feed screen tests (YouTube, RSS, page feed) each spell out the "Connection Failed" and "Parsing Incomplete" alert texts by hand. Each also builds its own unreachable address from the loopback server's refused port. If the wording of either alert changes, every copy has to be found and fixed. The YouTube tests also miss two things. The failure table checks the list's row count only when an alert is expected. The test where the user leaves while the list is loading never checks that nothing more is requested later. The tests should share these definitions and pin down both behaviours.

In the YouTube screen tests, `AListThatCannotBeHadSaysWhy` declares two local strings, `unreachable` and `unreadable`. Each is the full `describe()` form of an alert: title, message and the "Dismiss" button. The RSS and page feed tests hold the same texts as raw string literals, sometimes split across lines. The RSS test goes further and checks title, message and button titles one field at a time. So the same user-facing wording lives in several places. It is easy for one copy to drift. It is also hard to tell at a glance that every screen is meant to show the same two alerts. I want one shared test header, `FeedAlerts.h`, with `kFeedUnreachableAlert` and `kFeedUnreadableAlert`. Each feed test includes it and compares `describe()` against those names.

The refused address has the same problem. Each test builds it as a string from the loopback address and `LoopbackServer::refusedPort()`, and the RSS test appends "/feed". I would rather `LoopbackServer` hand out the whole URL through `refusedUrl()`, with an optional path. Callers then no longer repeat the scheme and host. The YouTube case table can choose between the live server's address and `refusedUrl()` in one expression. The page feed and appointment tests should switch too. In the appointment test, `servedUntilTheDeadline` needs to move above `IsToldAsARefusalWhateverTheFailure` so that test can start from it. It then overrides only the reseller address in the refused case.

The YouTube failure table needs more than a change of names. It asserts zero rows only in the branch where an alert is expected. The "a list" and "an empty list" cases never say what the table holds afterwards. I will add a `rows` field to each case and check the row count after every case. That is 0 for every failure, 1 for "a list" and 0 for "an empty list". The point is that a successful reply puts exactly the videos it carried on screen. I will also fix the comments. The `reply` comment wrongly says "held" means a silent server. That is what `silent` means, so `silent` gets the time-out comment. Each case still releases a held path at the end, so the next case starts clean.

`TheScreenAndItsPlayerGoOnWhileTheListIsOnItsWay` currently stops once the late list has settled. At that point it checks that no alert is up and the player has played once. It does not show that the abandoned request stays abandoned. A retry or a timer could still fire later and either refetch or raise an alert the user did not ask for. I will advance the clock by 60, probably seconds, and settle fetches again. Then I expect `api.requestCount()` to still be 1 and no alert in front.

The next-page part of the YouTube test keeps its meaning. It taps row 5 with an unreadable reply, expects the shared unreadable alert, and expects `entries()` to stay at 5. Only the constant it compares against changes. In the page feed test, the loop over held paths tests `std::string(silent) == "/123/feed2"` to decide whether to scroll and ask for the next page. A small case struct with a `nextPage` flag makes that intent explicit and stops it hanging on a path string.

The tests should still pass as they are, because the shared constants have to carry exactly the texts the literals had. I will check that the header's wording matches the old strings, including the existing "could parsed" phrasing, character for character. I will also check that `refusedUrl()` with no path yields the same address as before.